When the SDL window shows something wrong, there is no way to see what the framebuffer itself holds. I can screenshot the window, but I have nothing from the framebuffer to compare it with. I want the current screen saved to a plain image file in 8-bit RGB, using the same colour conversion the window uses, and a clear failure when the file cannot be written. Separately, the text cursor's row and column can overflow when a program prints at extreme positions. They should stop at the largest value instead of wrapping.

FramebufferPlatform already has what a dump needs. ConvertToXrgb writes the whole screen as 0x00RRGGBB words with a chosen pitch. The new SDL presenter probably feeds that same conversion into its texture, which makes it the right source for a file meant to match a window screenshot. Reading pixel by pixel through PixelRgb would work, but then the file would be made by a different path than the window, and a mismatch could come from the conversion rather than from the drawing. So I fill a vector of width_ × height_ words with pitch width_ and write each word out as three bytes: red from bits 16 and up, then green, then blue.

For the format I pick binary PPM (P6). Its header is just "P6", the width and height, and 255, and then the raw bytes follow. That needs no image library and any viewer or diff tool can open it. I build the whole file in one string, with the pixel part reserved ahead, and write it with std::fopen in "wb" mode and a single std::fwrite. The method returns false if the file will not open, if fwrite writes fewer bytes than asked, or if fclose fails. fclose can be where a failed flush shows up, so I count its result too. The method is const because it only reads the screen. It needs <cstdio>, and its declaration in the header says what it is for.

The cursor has an overflow problem. PrintAt sets cursorColumn_ to column plus the text length, capped at 1 << 20. If column is near INT_MAX, that is signed overflow. I will do the sum in int64_t and clamp it to INT_MAX before narrowing. PrintAt also takes any row and stores it unchecked, and it returns early only after setting the cursor. A cursorRow_ of INT_MAX is therefore reachable. After that, ++cursorRow_ in PrintAtCursor (on a newline and on wrapping past columns_) and the one at the end of InputLine would overflow. Each of these becomes a guarded increment that stops at INT_MAX, using <climits>.

A saturated row stays far below the screen, so drawing still skips it through the existing 1..rows_ check in PrintAtCursor. Behaviour for normal positions does not change. I leave the early return and the drawing loops alone.

I also let the formatter reflow this file at the project's wider line length. That affects the kNumberedModes table, the glyph pointer line and the PrintAt signature. The tests get the same treatment and the wildcard table becomes one case per line. None of this changes behaviour.

Tests should pin down several things. The PPM header text and total length must equal the header plus width × height × 3. The first pixel's three bytes must match PixelRgb at (0,0) for a known colour, which fixes the R, G, B order. A path in a directory that does not exist must return false. PrintAt with column INT_MAX must leave the cursor column at INT_MAX. A newline printed while the row is INT_MAX must keep the row at INT_MAX and reset the column to 1.